When a write fails, the device-description write path and the generic-mode write path each build their own error message for stderr. The two copies can drift apart. Both modes should report a failed write in one identical format: the variable, the command, and either the response code and text or "no answer".

Today RunWrite and RunGenericWrite each format the same failure line inline: "ddhost: writing {} with command {}: {}", where the last slot is either "response code {}: {}" or "no answer", chosen by r.answered. The two result types differ. One comes from the description's master and the other is universal::GenericResult. Both expose number, answered, response_code and response_text, so one shared formatter can serve both.

I'll put a function template, parameterised on the result type, in the shared header next to PrintJson and have both call sites stream its return value to std::cerr. A template avoids a common base class or conversions between the two result structs. The header then needs fmt/format.h and string. I'm writing the "no answer" branch as std::string so both arms of the conditional have the same type. A test should check both branches and the trailing newline for each result type, so the output stays byte-identical to what the two paths print now.